The view sources no longer match the project's standard formatting. Some lines run past the column limit, while others are joined or wrapped by hand, such as the background arrays, the one-line loop in check_background, and the about_text call. I want these files to pass the formatter check without any change in behaviour, so that future diffs only show real edits.

In this file three spots differ from what the formatter would produce. The BACKGROUND_ITEMS initializer is broken after TAKE when UCHU still fits on the first line. The body of the for-loop in check_background sits on the same line as its header and goes over the column limit. The fill_in call in about_text aligns its arguments after the open parenthesis, which pushes the tr_text string past the limit. None of this changes what the code does: the arrays keep the same five entries in the same order, the loop still ticks the item whose code matches, and the about text is built the same way. I am going to reflow exactly what the formatter asks for and nothing more, rather than doing a cleanup by hand. That keeps the whole thing mechanical and easy to review.

The same pass reaches other files too. It sorts includes alphabetically, splits the switch cases and the MenuId enum one per line, and rewraps the message_box signature and lambdas. Nothing needs a functional test. The check that matters is that the formatter reports no diff and the build still compiles cleanly.